A "load" line currently accepts "kvs" or "sys" as a component label, in any letter case. These are the engine's own names, and the engine rejects them. So adding a component named "Sys" should fail with "Invalid component name". The command console also keeps its own copies of the label rule and of trimming. These should follow the shared network helpers so the two cannot drift apart.

In the KvNet text helpers, ValidLabel checks only the form of a label: a letter first, then letters, digits or "_". So "Sys" or "kvs" passes, although the engine's own names cannot be labels. The command console already knows this. Its private validLabel also refuses "kvs" and "sys" without regard to case. It also has its own trimmed, and its moduleCheck splits and trims the module list by hand. These duplicates are why the shared rule fell behind. I add the engine-name refusal to ValidLabel using SameText, so the case rule matches the console's strcasecmp. I also update the header comment to say so.

I also move the helper for trimming text out of the anonymous namespace as Trimmed, declare it in the header, and rename its caller in SplitList. The console can then drop trimmed and validLabel and call KvNet::Trimmed, KvNet::ValidLabel and KvNet::SplitList instead. Its version of trimming stripped only space, tab, CR and LF, while Trimmed uses isspace. That probably makes no difference for this input. The connection test should pin down that "Sys" now gives "Invalid component name \"Sys\"".